A program waiting in line for a table lock sometimes blocks programs it has no business blocking. While one program waits for the file lock, others asking for a record that nobody holds are made to wait. A program that already holds a record or the first byte, and asks again or asks for another lock, ends up queued behind the very program that is waiting on it, and both stall until the wait runs out. A waiter should hold back only programs asking for the same lock, and should get that lock once the holder lets go.

Today every wait goes through WaitForRegion. It takes a turnstile at the same offset and length as the lock, shifted up by kTurnstileShift. If the turnstile is free, it tries the lock directly. If not, it waits first for the turnstile and then for the lock. For the file lock, this means the turnstile is the range kLockBase + 1 + shift with length kFileLockLength. That range covers the turnstiles of the append byte and of every record. So a program stuck waiting for FLock holds the turnstile of every record too. Any program that asks for a free record then finds its record's turnstile held, and waits behind the FLock waiter. I want the file lock's turnstile to be a single byte that no other lock's turnstile overlaps. The byte just below the database byte's turnstile fits that: kLockBase - 1 + shift. The header comment needs to say so as well.

The second problem is a cycle. Suppose program A holds record 5 or the first byte, and program B waits for FLock or for the first byte and holds the matching turnstile. When A asks for another lock, or for the first byte again, it looks at a turnstile that B holds and waits for it. B is waiting on A. Neither moves until the timeout. My answer is that a program already holding a lock of the table skips the queue. It tries the lock directly and, if refused, waits in slices without ever touching the turnstile. Only programs holding nothing wait in turn. For that I need to know whether an area holds anything. lockState covers record, append and file locks, but LockFirstByte records nothing. So WorkArea gets a firstByteLocked flag, set when the byte is taken and cleared in UnlockFirstByte.

The database lock in the semaphore code waits on the table's first byte through a WorkArea. It should follow the same rule, so it needs a table-aware entry point that takes the area instead of a bare descriptor. The semaphore file's own lock, the memo lock byte and the settle byte keep using plain WaitForRegion. They have no table-held state, so they always wait in turn.

The cached "nobody was waiting a moment ago" time currently lives in a global array of 256 atomics indexed by descriptor. A descriptor past the end looks every time. Worse, a descriptor number is reused after a close, so a newly opened file probably inherits another file's recent look. I would rather keep that moment with the open file itself: in WorkArea, SemaphoreState, MemoControl and the settle helper. WaitForRegion then takes that state by reference, and the global array and its atomic include go away.

Edge cases to check. In WaitInTurn, a quick look that finds nobody waiting but then gets 33 from LockRange must still fall through to the turnstile wait; only then does it read the clock. WaitOutOfTurn starts its clock only after the first refusal. The exclusive flag for the database lock moves from area.file.Writable() to LockExclusively, which is worth re-checking for exclusive-open areas. Another thing to confirm is that TakeRange still returns at once for area.exclusive.

A test should fork a waiter and then check that a request which should not be blocked is granted quickly. Three cases: the holder of a record asks for another record while a child waits for FLock; the first-byte holder asks again while a child waits for it; and a third area asks for a free record while the FLock waiter is stopped with SIGSTOP. In the non-stopped cases the waiter must still succeed after the holder lets go. The existing fairness test should also confirm that the holder never fails RLock and gets the lock back after the other program's turn.